Copying a game onto a target whose name differs from the source only in letter case, such as lower.gmf onto LOWER.GMF, should be refused as a copy to itself. Game file families are matched by name regardless of case, so such a copy would take in both files.

The test already checks that transferGame looks at the target first and leaves the directory untouched when it refuses. For copying a game onto itself it reports "Cannot copy a game to itself". That check probably compares source and target paths exactly. A source of lower.gmf and a target of LOWER.GMF then count as different games, yet the family lookup that gathers a game's companion files probably ignores case, so the copy would sweep up both names. The fix belongs in the self-copy check: it should compare the family identity, meaning the base name folded to one case in the same directory, and not the raw path string. Making the filesystem case-sensitive throughout is not an option, since family matching needs to stay as it is.

I write lower.gmf to disk and call transferGame with Copy from lower.gmf to LOWER.GMF. It must return false and set fe.status to "Cannot copy a game to itself". The existing invalid-name case with x.txt should still give its own message afterwards. I also need to check that the new comparison still catches an exact same-name copy, and that a copy between different directories is not refused just because the base names match.